After printing a report with the statistics appendix, the program can seem frozen for several seconds while it reads the results database. This happens when the server does not answer. The pointer should show that the program is busy during that read, so users do not think it has hung.

In AttachStatisticsAppendix, the appendix callback resolves StatisticsLocation() after the print dialog. It then calls StatisticsAppendix with the document's items and a lambda that opens the results store through OpenResultsStore. If the server is slow or unreachable, that open can wait for the connection's own timeout. Meanwhile the GUI thread is blocked and the cursor looks normal. I want a wait cursor for exactly that span. Moving the read off the GUI thread would be a much bigger change, because the appendix pages are returned synchronously.

I set the override cursor just before the StatisticsAppendix call and restore it with a qScopeGuard. That way it comes back whether the call returns normally or throws, and the early return when the child is gone never touches the cursor. The statistics window path probably has the same wait and still needs a look. A test should check that the override-cursor stack is balanced after the callback both succeeds and fails.